The record-fetch description used by the WMI helpers has one field, the exit-log format, that has no default. A description built field by field, with no exit line set, leaves it indeterminate, and the fetch then hands that value to the logger as a format string. A fetch that has no exit line should just log its entry line and skip the exit line. The type's name should also change from FetchSpec to FetchDef, and every caller, the usage comment and the tests should follow. Fetches that set an exit format must log exactly what they log now.

Today `FetchSpec` holds the WQL query, `maxRecords`, an `enterLine` string and a bare `const char* leaveFormat` with no initializer. `fetchobjects` logs `enterLine`, runs the query, and returns nullopt if it fails. Otherwise it hands over objects until `maxRecords` is reached or `next` stops yielding an object, and then calls `twlog(spec.leaveFormat, n)` with no check. The other fields all have defaults. So a default-built spec with its fields assigned afterwards leaves `leaveFormat` indeterminate, and a brace list that omits it leaves it null. Either value then goes to a printf-style logger as its format, which is probably undefined.

I'll give `leaveFormat` a `nullptr` default and have `fetchobjects` call `twlog` only when it is non-null, so a missing exit line means no exit log. I could make it a `std::string` like `enterLine`, but it is a format with a `%d` that gets an argument, and a literal pointer keeps that clear. An empty-string default would still push a format call through the logger for nothing, while a null check states the intent. Every existing definition supplies all four fields in brace order, so the default changes nothing for them. The entry line is still logged unconditionally, and the query-failure path still returns before any exit line, as now.

While touching the struct I'm renaming `FetchSpec` to `FetchDef` and the `spec` parameters and locals to `def`. That has to reach the usage comment at the top of the header, both `fetchobjects` and `fetchrecords`, `wmiprocinfo`, and the test file's `kSpec` and its copies. Other WMI fetchers probably use the type as well and need a look. The existing test that compares the log text must still see "in wmithing", then "size=2 leave wmithing", then "in wmithing" before the failure message. A new test should build a def without `leaveFormat` and check that only the entry line is logged and the records still come back.